The settings-kit code still depends on an old text helper header and on older signatures. Validation now takes a read-only value view instead of a raw library variant, and atomic file replacement now reports a detailed outcome instead of a plain success flag. Session, the option judge and the reader callers need to build and behave as before against these interfaces. Migration backups, migrated rewrites and value validation in SetMany should keep returning the same status codes.

Session includes settingsfile/text.h for FromUtf8 and similar helpers, but those now live in text/utf.h, so the include has to follow. ReplaceFileAtomically returns a ReplaceOutcome rather than a bool, and WriteMigrated tests it as a truth value in two places: the backup write and the final rewrite of the settings file. I compare each call against ReplaceOutcome::Ok explicitly. Every other outcome still maps to the old codes, QORVA_ZEL_KIT_ERROR_BACKUP for the backup and QORVA_ZEL_ERROR_FILE for the rewrite. So callers notice no difference, even if some non-Ok outcomes might later deserve their own codes.

ValidateOptionValue now takes a ValueView. I could build a view by hand at each call site, but SetMany, the judge and the reader all start from a QORVA_ZEL_Variant. So I put one inline ViewOf in the kit header next to ToVariant. It copies the type and value, and it fills String only for an Enum whose StringValue is non-null, which avoids running ToView on a null pointer. In SetMany the variant points into the local storage string, and the view is used right away within the same statement, so the borrowed data is still alive. Tests should check that SetMany still rejects off-step and out-of-range values with the same statuses, that an Enum with a valid string validates, and that migration still writes the .bak file and reports a failure to replace it.